The response parser's test file carries one sprawling test, BoundsAndStops, that mixes unrelated concerns: restarting after a redirect, the cap on kept header bytes, the interim-answer limit, body piece sizes and halting mid-header or mid-body. To support it, the shared Transcript handler has grown callbacks and counters that no other test uses, and the test feeds the parser twenty thousand header lines. I want this test gone and Transcript back to a plain recorder of header and body events, so the file stays small, quick and easy to read, along with similar trims in nearby test files.

Transcript is the handler every parser test shares. It appends "[" at a header's begin, each line and ";", "]" at its end, then the body bytes. On top of that it counts body pieces, tracks the largest piece, and holds two std::function hooks, onLine and onPiece, that fire after each header line and each body piece. Only BoundsAndStops reads pieces or largest, or sets the hooks, which it uses to call halt() from inside the handler. The <functional> include and the Phase alias exist only for that test as well; Phase appears just in its one check that the phase is Header after startResponse().

BoundsAndStops does too much in one body. It drives a single parser through several startRequest() cycles. It also calls the free parse() helper twice for the interim cases, once expecting "Body 204 None||-1|-||" and once expecting a prefix of "TooManyInterim". The loop feeding twenty thousand filler lines of about a hundred bytes each is the costly part. When any step fails, the rest of the test runs on a parser left in an odd state, so the failure output is hard to read.

I am removing the whole test rather than splitting it into smaller ones. Splitting would keep the hooks and counters on Transcript, and the shared helper would stay heavier than the remaining tests need. With the test gone, Transcript becomes four one-line overrides and a string, which is all the remaining tests use. Once onHeaderData and onBody stop calling through the hooks, nothing in the file needs <functional>, and nothing names Phase, so both go.

Some checks are lost with the test: type kept across a redirect while location resets, headerLines counting four across the two responses, the MaxKeptHeaderBytes bound, the MaxInterimLines bound, body delivered in pieces no larger than BufferSize, the exact byte count feed() returns when halted, and feed() returning 0 after a halt. I still need to check whether other tests or callers cover these. If none do, the limits stay in the parser untested, and I would rather note that than quietly keep a slow catch-all. The parse() helper itself stays, because FieldValuesAndStatusLines and the coded-body tests still depend on it.

Several other test files get the same trim. The HTTP client test loses DocumentFromStartToEnd and its http_exception.h include. The socket-utility test loses its LineAssembler test, the takeLines helper and the line_assembler.h include. The WSocket test loses the refused-connect test and the receive-loop burst test. One FTP statistics comment drops "as it always was". In each file I have to make sure no remaining test still uses a helper or include I am dropping. In particular, the Strings type and the other net headers stay in the socket-utility file because other tests there probably still use them.

There is no new behaviour to test. The check is that every test file still builds once the hooks, Phase and the includes are gone, and that FieldValuesAndStatusLines and the coded-body tests still pass unchanged, byte by byte and in whole steps. Those tests should keep checking the exact Transcript text, since it is now the only thing the handler records.